The benchmark that counts MTP transactions for large folders runs each case only one way. It shows that cost grows linearly with the number of items, but it never tells apart a phone that offers GetObjectPropList from one that does not. With that operation, a folder costs two transactions whatever it holds. Without it, the engine spends one GetObjectInfo more per item. Each case (walk, saving picked files, sending files into a new folder) should run both ways, at both sizes, and each printed line should say which way it ran, so the difference is visible.

Today the program builds a `Phone` from a photo count alone. It runs three loops, each at two sizes: a Walk of `/DCIM/Camera` at 10000 and 20000 entries, DownloadFiles of 1000 or 2000 picked files from a folder five times that size, and UploadFiles of 5000 or 10000 local files into `/DCIM`. `report` prints a fixed label, the item count, the transactions and the transactions per item to two decimals. The header comment says this is meant to show linear growth. That was true when every folder was read one object at a time. Now the engine reads a folder through a property list when the phone offers one, so the per-item cost should drop to nearly nothing. The benchmark as written only measures whatever the virtual phone does by default.

To get the other way, I make the virtual phone withhold the operation, not the engine. The fault plan already has a way to do that, and the test files use the same string: `missing-ops=0x9805` hides GetObjectPropList from the device. So `Phone` takes a second argument, `propertyLists`. When it is false, the constructor sets `device.settings().faults` from `FaultPlan::parse("missing-ops=0x9805")` before it builds the tree. This checks what the engine actually chooses from the device's advertised operations, rather than forcing a code path inside the engine. It also keeps the benchmark free of any engine switch that production code would not have.

Each of the three loops gets wrapped in an outer loop over a small `ways` array, true then false. All runs with property lists therefore print before the ObjectInfo runs for that case, and the paired sizes stay next to each other. I keep the three cases as separate loops instead of one table. Their setups differ too much: one walks, one picks sources with a stride of five, and one fills a temporary directory. A shared abstraction would hide more than it saves.

`report` now takes a `std::string` label by value plus the flag. It appends ", property lists" or ", ObjectInfo each", so the caller no longer needs `.c_str()` on the concatenated download label. The label column widens to 66 characters to fit the longest suffixed text. The per-item figure goes to four decimals, because with property lists it is a small constant divided by thousands, and two decimals would round it to zero. The header comment is rewritten to state what the two ways should show. I stop short of promising exact counts for the download and upload cases, since those add per-file transfers on top of the listing.

Some edge cases need care. The fault is set before `addStorage`, which should be harmless, since the settings are probably read when the session asks for device info. That is worth a quick check. The upload case starts from a phone with no photos, so with property lists the listing cost is small either way. Its ObjectInfo variant mainly shows what re-reading the new folder costs, if the engine re-reads it at all. I also need to confirm that `FaultPlan::parse` accepts a lone `missing-ops` entry and that the hex form parses.

This is a benchmark, not a test, so nothing asserts the numbers. In use, the two lines for the Walk with property lists should report roughly the same transaction count at 10000 and 20000 entries. The ObjectInfo lines should differ by about the extra 10000 reads. If the property-list count grows with the folder, the engine is not using the list. That is the regression this output is meant to catch.